In the tic-tac-toe quiz, once a question is showing, the keyboard focus sits on the Exit button. A stray Enter or Space while deciding can then press Exit and end the game. While a question waits, Enter and Space should do nothing. A to D should still answer, also after Tab has moved the focus to another control. Exit should keep working by its click, Alt+X and Esc.

Right now SquareClick ends by calling Command1->setFocus(), and JudgeAnswer does the same, so the answer keys work through filterEvent. That filter catches unmodified A–D key presses aimed at Command1 only. The result is that Exit holds the focus for the whole time a question is up, and Enter or Space presses it. Moving the focus to some other button would just swap one trap for another. I'll have the window itself take the focus with setFocus(Qt::OtherFocusReason). Then A–D go in keyPressEvent, with the same no-Ctrl/Alt/Meta rule, and any other key is passed to ActivityWindow::keyPressEvent. That also covers a control reached by Tab that does not use the letter and passes it up to its parent, which the old watched==Command1 check could not do.

JudgeAnswer hides the Yes/No buttons. The one holding the focus would otherwise pass it to Exit, so the window has to take the focus there too, right after the hide. In the existing test, the focus check should now expect b.w rather than Command1. The key should go to the window by QTest::keyClick instead of a hand-built event sent to Exit. New tests should check that Enter/Enter/Space leave the window open, that Tab-then-letter still answers, and that Esc, Alt+X and the click still exit.